Two failure modes surface too late or too vaguely today. First, a hard constraint with a row that no build could ever encode is accepted when added, and then every later build fails. Second, running out of memory while filling the variable mapping ends in a bare allocation failure. The wanted behaviour is that an unencodable row is reported when the constraint is added, naming that constraint. Running out of memory during the mapping should leave the output mapping empty and give a named error that says how many entries were being built and how much memory the process can get.

Right now `formula_model::add` runs only `check_cells` for a hard constraint, inside `naming(c, ...)`, so the errors it raises name the constraint. Nothing there tries the comparisons against what the encoder can produce. I'll add a row check in the same `naming` call, passing the catalog and `config_`. That catches the problem at the moment the user adds the constraint, not on every build afterwards. It probably needs to walk the instances the way the hard encoder does and estimate each row's size from the bit widths of its coefficients. I still need to look at how cheap that walk is for constraints with many instances. A test should add a hard constraint with an oversized row and expect the error at `add`, carrying the constraint's name.

In `fill_mapping`, `mapping_room` gives the entry and byte counts, and the code then reserves that room and fills it. A `std::bad_alloc` thrown there simply escapes. I'll move the reserving and filling into a private `write_mapping` and wrap the call. An existing `memory_error` passes through untouched. A bad_alloc resets `out` to an empty `cnf::var_mapping`, which also frees the partly built arrays before the limit is measured, and then throws a `ran_out_of_memory` error that names the entry count. The header comment and the declaration have to change to match. A test should force an allocation failure and check both that `out` is empty and what the message says.